The cash balance page ("cuadre de caja") shows each window's figures on screen, but its print button does nothing. Operators need to print the day's balance through the usual report viewer, with the header giving the date, game, currency and races covered. A CSV export of the balance is also wanted, one row per window plus a total row. A balance for an earlier business day should read that day's archived tickets, not the current table.

Right now `CalcularCuadreCaja` always sums from `ma_principal`, so a balance for an earlier day reads the wrong tickets. I'll add a `hoy` business date to `PedidoCuadreCaja`, left invalid to mean the current table, and pick the table with `TablaBoletos(p.fecha, p.hoy)`. The report machinery only builds documents from a local table through `DocumentoDeReporte`. The balance is computed in memory and kept in no table, and writing it to a scratch table just to read it back would be clumsy. So I'll add a `DocumentoDeFilas` path that takes `FilasLocales` directly. It shares the template and layout lookup, and it checks that every column the layout asks for is present, so a mismatched template fails with a clear `ErrorPlantilla`.

In this header I'll declare the row builders. `FilasReporteCuadreCaja` gives one row per window with the amounts plus fecha, juego, moneda and carreras, reusing `TextoRangoCuadre` for the races text. `ColumnasCsvCuadreCaja` and `FilasCsvCuadreCaja` give the CSV columns, with a closing "TOTAL" row from `c.Total()`. On the page, print has to refuse until a balance has been processed, and clearing the list must forget it. Tests should pin down the CSV column order and the TOTAL row, check that report rows carry every template column, and check that a missing column raises the template error rather than printing blanks.